Loading a knowledge-base file fails outright whenever a value record names an object code that the code table does not know. One stale code throws away an otherwise good term. Such codes should instead come back as a recognizable placeholder atom, with the unmapped-code flag still set, so loading can go on. Records that are truly broken must stay errors, including a code field that is cut short.

Two related gaps need closing. The compiled-file format needs short and long integer transfers, and failures in the checked-file stream should show up in the file layer's last-error state.

Today `qel_lit_objet` looks up an object code and, on a miss, sets the unmapped-code flag and answers 33, leaving the output free. `qel_lit_terme` passes that failure up, so an atom record with an unknown code, or a functor record whose functor code is unknown, loses the whole value. The existing table test encodes this: both unknown-code cases expect `qel_res_format`. That is harsher than it needs to be. The code field was read correctly and the record's shape is sound; only the mapping is missing. I want a miss to produce a fixed atom, `qel_bug`, which lives in one named constant. A field that cannot be read at all should keep failing with the read's code.

I could skip the record or substitute a free value, but either would leave a term with a hole in it. A real atom keeps the structure intact. For a functor it yields a term whose functor is that atom, and callers can still find it by name. The flag stays set, so anything that checks `qel_code_inconnu_rencontre` still learns that something was unmapped. The header comments for `qel_lit_objet` and `qel_lit_terme` need rewording so that unknown codes are no longer listed among the failures.

In the test, the two unknown-code rows should now expect ok with the flag set. I'll add a row where the atom tag is followed by nothing, which must still be a format error with the flag set. The checking branch has to cope with a term result: compare `term_block(v)->functor` against the looked-up atom's data and release the value. Plain atom results are compared against `qel_bug` when the row expects an unknown code. I'll rename the test to match the new behaviour.

Separately, the checked-file stream calls the host file functions directly, so a short read or a call on a closed handle never reaches the file layer's last-error state. I'll route read, write, seek, tell and size through the `msdos_*` file calls instead. The size callback can then use `msdos_FileSize` rather than seeking to the end and back by hand. The read callback has to fill `*got` itself, with n on a whole read and 0 otherwise, because the layer's read is all-or-nothing. The existing stream test should clear the error before the failing reads. It should then see `kFileErrShortRead` for a read past the end, and `kFileErrCall` once the handle is closed.

The compiled-file format also needs two-byte and four-byte little-endian integers, in two access modes. The direct mode works straight at the context's handle with no cursor; the chain mode goes through the cursor's 128-byte blocks. A short write outside -32768..32767 answers 7 and writes nothing. A short read sign-extends, and a read that comes up short answers 33. I'll add a small helper that maps the existing direct flag to one of the two modes, so the record code can share these transfers.

The new test should write through a chain. It checks that 32768 and -32769 are refused and that -2 and -0x01020304 read back exactly. It then replaces the file with the bytes FE FF FC FC FD FE and reads the same two values in direct mode. That pins down the byte order and the sign extension together. A final short read on the exhausted file must answer `kKbErrShortRead`.